In the FTP window, deleting a file on the server or locally, uploading over a newer server copy, or downloading over a newer local copy all ask a question first. Users often press Enter by reflex when a dialog appears. On these questions that reflex must never destroy or replace a file. The default answer should be the one that keeps both copies as they are. We need this guaranteed for all four cases and checked by the window's tests, so that a later change to the prompts cannot quietly make Enter mean "go ahead".

The window tests cover copies, server folders, attributes and uploads through a fixture. The fixture has a scripted UI that records questions and forms and can queue keystrokes. No test yet presses Enter at a prompt before an irreversible file action. Nothing pins which answer Enter gives there. A question's preferred button could probably change without anyone noticing. In another part of the project, a long question's Enter is expected to give Ui::Answer::No, and this test holds the window's own prompts to keeping both files as they were rather than to that particular answer.

I want one data-driven test with four rows: delete on the server, delete locally, upload over a newer server file, and download over a newer local file. Each row puts a page.htm on both sides. Both copies get the same length ("local!" and "server"), because a shorter target would probably be continued rather than replaced, and then a different prompt, or none, would appear. The newer side is set by moving its modification time a day forward. For the delete rows the direction does not matter. I run with an InlineTaskRunner so that any transfer that did happen would finish before the checks. I refill both panes and find the rows by name. Delete needs the active side set first, so I set it with SetActiveSide.

Enter is queued before the action starts, so it lands on the first prompt. The test then checks two things. First, exactly one prompt appeared, counted across both "question" and "form", because an overwrite may be asked through a form rather than a plain question. A count of exactly one shows that the prompt really came up and that Enter did not lead to a second prompt. Second, both files still hold their original bytes.

If one of the actions turns out to default to proceeding, the fix belongs in that prompt's preferred button, not in the test. I still need to check each of the four paths in the window code, and the overwrite form in particular, to see which button Enter triggers there.